The rasterize command always renders a face in its default character set and with no text effects. There is no way to pick, say, the Cyrillic repertoire of a font, or to get underlined or struck-out glyphs, even though the interactive font chooser offers both. Users converting fonts for non-Western locales, or wanting decorated variants, have to fall back to the GUI. The command should let the user choose a script the chosen face offers, case-insensitively, and turn on underline and strikeout. Naming a script the face lacks should fail with a message listing the scripts it does offer.

Today commandRasterize builds its Arguments with the value options --family, --style, --points, -o and --output, and the flags --bold and --italic. It uses them to fill a logFont. That logFont gets a face name, a height, and a weight and italic setting, either from a named style or from the two flags. Nothing ever sets its charSet, underline or strikeOut fields, so every project comes out in whatever the defaults are. That is the whole gap: the logFont already has somewhere to put these, and the command just never fills them.

Underline and strikeout are easy. Two new flags set logFont.underline and logFont.strikeOut to 1 or 0. I set them after the style block, not inside either branch, so they apply whether the face came from --style or from --bold/--italic. The script takes more care. I don't want to accept any charset number, or a fixed table of names mapped to charsets. The user should be limited to what the resolved face actually supports, the way the chooser's Script list is. So I resolve the logFont with resolveLogFont and ask scriptsOfFace for that location. Then I match the user's text against each FontScript's name and copy its charSet. If resolution fails, the offered list is just empty, and the same refusal path handles it.

Name matching should ignore case, so "cyrillic" works. A case-insensitive comparison already exists inline in the erase_if that filters faces by family. Rather than copy that lambda a second time, I'm lifting it into a small equalIgnoringCase helper over string_view. Both the family filter and the script lookup will use it, which needs the string_view include. It passes both lengths to std::equal, so strings of different lengths never match and it never reads past the shorter one.

When no script matches, I print the requested name and then every offered name in quotes, and return kExitFailed. If the face resolved to nothing, the list after "it offers:" is empty. That reads oddly but is still correct. The help text needs a usage line for the new options and a description of each. It should point to the fonts command's --scripts option for listing scripts, and mention the default when no script is given: Western, or the face's first script when it has no Western. I'm only setting charSet when --script is present, so that default has to come from existing code elsewhere. That is worth checking.

Other code also matters here. The rasterizer has to honour underline and strikeout when drawing each glyph, and the project has to keep sourceFont.charSet, underline and strikeOut when saved and loaded. I should confirm both rather than assume them.

The test should rasterize DejaVu Sans at 12 points with script "cyrillic", --underline and --strikeout. Then it checks that the loaded sourceFont has charSet 204 and both effect fields set to 1. A strong pixel check is the space character: its only ink should be exactly two rows, each inked across its full width. A second run asking for "Japanese" should fail with kExitFailed. Its error should contain the "offers no script" wording and list "Cyrillic" among the offered scripts.